The runner's hook wiring is scattered. The display's preparation, graphics and sound preparation, and game start each install their own callbacks into global hook tables. The form's destructor clears only a few of them: the error panel, the included files and the system pointer. Room, transition, room-draw, dispatch, window, action, io and dialog hooks stay registered after the form and display are gone, and they capture pointers to both. I want every cross-subsystem hook set and cleared in one auditable place, so that nothing from a finished run can reach a dead form or display. Game behaviour must not change.

Today the hooks are installed in several places. RunnerDisplay::Prepare sets input::Hooks().closeAsEscape and builds the RoomHooks, and probably the room-draw and transition hooks too, with lambdas that capture the display. RunnerForm::PrepareGraphics points the dialogs' errorPanel at display_->ShowErrorPanel. PrepareSounds registers the sound and 3D message hooks on `this`. RunGame sets the window-function hooks, dialogs, game information, runner paths, system, included files and program parameters. It then lets display_->InstallHooks fill the RunHooks and wraps functionKey so F1 shows the game information. The destructor undoes only three of these.

Every global table left holding a lambda over a freed RunnerForm or RunnerDisplay is a dangling call waiting to happen. A second run in the same process, or a subsystem firing during teardown, would reach dead objects. With the wiring spread over four functions in two classes, nobody can check that each set has a matching clear.

The file that registers the built-in variables and functions already describes itself as the one place that connects the subsystems, so I'll extend it. I'll add paired free functions for the display-facing hooks, the subsystem message hooks and the per-run hooks. Each clear function resets what its set function installed, except the runner paths and program parameters, and clearing to empty is harmless if the set never ran. I prefer this to growing RunnerDisplay::InstallHooks. The display should not have to know about rooms, particles, transitions and event dispatch, and one wiring file keeps the whole picture in front of me. The wiring needs more of the form than it exposes now, so RunnerForm gains MutableGame, Platform, Options and GameFile, and Caption and AdvanceSound move to public.

Headless and display-less runs need care, so the run wiring takes the display as a pointer. The io pump, wait-for-input and joystick reader are set only when a display exists. keyDirect and numLock are set only when it ReadsPhysicalKeys. pumpMessages, drawRoom, present and skipStep also need a display. functionKey must still show game information on F1 with no display, while F4 full screen and F9 screenshot require one. afterStep takes shots only with a display, but always flushes open files and advances sound. The joystick dispatch hook converts the 1-based joystick number to the display's 0-based index. Clearing the display hooks resets closeAsEscape to false rather than leaving the last game's setting. I'll clear the error panel first and the room hooks together with the transition hooks, because both draw through the display.

The call sites then shrink to single calls. PrepareGraphics wires the display, PrepareSounds wires the message hooks, RunGame wires the run, and the destructor clears the display and run hooks before ReleaseSound and DetachGame. I still need to decide where the message hooks get cleared, probably beside ReleaseSound. I also need to delete the old installation code from RunnerDisplay::Prepare and check whether InstallHooks has any callers left.

A test should destroy a form after a run and then check that the room, transition, room-draw, dispatch, io, action and window hooks are empty, that closeAsEscape is false, and that the dialogs, system, included files and game information pointers are null. It should also pin down that a headless run with no display gets no io pump but still shows game information on F1. Finally it should check that room entry with automaticDraw off cancels the transition instead of drawing.